When a save runs past the file-size limit, the program is either killed outright, losing everything typed, or reports a bare "I/O error 27". That failure should be reported the way a full disk is. Separately, a field accepts more text than a record reads back, at most 1023 characters. Values right at that limit, including multi-line ones whose escapes make the stored form longer, must come back intact.

Today AtomicFile::errorText maps ENOSPC and EDQUOT to "Disk full" with code 101. EFBIG falls through to the generic "I/O error %1", which is why writeIntoNonWritablePlace expects "I/O error 27" for a name list cut short by the size limit. Worse, over a ulimit -f the kernel sends SIGXFSZ, and its default action ends the program before any error can be shown. So I am ignoring SIGXFSZ at every write, so nothing that resets it in between brings the crash back. With the signal ignored, the write fails with EFBIG, which I map to the same "Disk full" row. That test's expected message changes to match. The rest of that test, including the check that Contacts.cbx still holds "old\r\n", keeps its expectation.

The field limit comes from IniDocument::MaxValueLength, with a memo's line break counted as two characters. The store test must prove the limit is honest: a value of exactly 1023 characters reads back. I am adding two rows to storedValues. One is 1023 plain characters on one line. The other has four lines, the first three ending in a backslash, joined by CRLF and totalling 1023, so escaping makes the stored form longer than the value. Both rows leave the byte column empty, like the neighbouring rows.